The device simulator has no way to put users into its user tables. The loader's user-table reading and password round-trip therefore can't be tested against it. A key presented at the touch-memory reader also stays there until it is removed by hand, so the "key touched once, then taken away" case can't be simulated. Both should be possible from the simulator's options and its stdin commands.

Today `PresentKey` stores the key in `key_`, and it stays there until `RemoveKey`. Every key-read command answers with the same bytes. For a one-shot key, I want a flag beside `key_` that the read path checks after building the answer, so that it drops the key at that point. The "no key yet" silent error still returns before the key is used, so that path isn't affected. `PresentKey` must clear the flag. Otherwise a permanent key presented after a one-shot key would vanish on its first read.

For users, I'm adding a `SeedUser` on the device rather than having the front end poke memory. It writes slot `number` of the flags, keys and passwords tables through the address-table entries, at 1, 6 and 3 bytes per slot. It rejects numbers outside 1..32 and sets `changed_`. Passwords are taken as raw bytes, so non-digit patterns can be seeded too. Tests should pin down three things. A one-shot key answers once and then gets the silent error. A seeded slot reads back with its exact flags, key and password bytes. Slot 0 and slot 33 are refused.